Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, continuation operators are aligned inconsistently, and include blocks are out of order. The code should be brought back to the agreed format so that reviews show only real changes and the formatter can be run in a check without complaints.

In parseStartTime, the string passed to clockOf is built over three lines, and the wrap point does not match what the formatter would choose. The second continuation line ends after the minute, and the third begins with the colon literal and then the second field. The formatter packs each continuation line up to the column limit. That moves the colon literal onto the end of the second line and leaves only padded(second, 2) on the third. The concatenation order and the resulting "yyyy/MM/dd HH:mm:ss"-style text stay exactly as they are, so clockOf sees the same input.

I am reformatting this by running the formatter, not by hand-adjusting only the worst lines. Partial manual edits would leave the codebase still failing a format check. The other files get the same pass: long calls wrapped, operator continuations realigned, and includes sorted alphabetically. No behaviour changes, so the existing tests should simply still pass. The only thing to check is that the formatter output is stable when run a second time.